The scan benchmark's parts breakdown lumps everything done while yielding to the window into one "window events" figure. That hides whether time goes to redrawing the found-count labels, repainting the results list, or pumping messages, so slow scans can't be diagnosed. It should report each of these separately, along with how many yields occurred.

Today frmMain::YieldToWindows returns early unless pump_.Due(). Otherwise it may call ShowFoundCount, may thaw and repaint the list (after which listPaintGap_ is recomputed from the measured cost), and then runs ui::DoEvents. A single Laps lap covers all of it and is charged to Times().events. So the benchmark's "window events" number mixes label updates, list painting and message pumping. I want a lap after each stage instead: counts after the count label, listPaint after the thaw and UpdateWindow, and events after DoEvents. I also want a yields counter, bumped only when times.on is set. I take a reference to Times() once rather than calling it at each lap.

ScanTimes needs the new fields: yields as a long, counts and listPaint as doubles. The benchmark's PrintParts has to subtract the two new fields when it works out the walk's own time, and it has to print them, or the walk figure will be inflated. Early returns through pump_.Due() add nothing and count no yield. When a stage is skipped, its lap still records the little time between laps, which is harmless. A check should confirm that the parts plus the walk still sum to the total. It should also confirm that the yield count is zero when parts are off.